The editor's encoding panel and the site checker disagree about which declared charsets count as 8-bit. The checker treats x-mac-* and koi8-* names as 8-bit. The editor does not, so a KOI8 or Mac page that is really UTF-8 gets a checker finding but no panel warning. Both should recognise the same charset names, and they should stay in agreement from now on.

In this file, encodingPanelOf relies on two private helpers in an anonymous namespace, isUtf8Name and isEightBitName. The checker has near-copies of them, isUtf8Label and isEightBitLabel. The UTF-8 lists are the same in both. The 8-bit prefix lists differ: the checker's list also has "x-mac-" and "koi8-". That duplication is the cause of the disagreement. I could add the two prefixes to the local list, but that only fixes today's drift and leaves two lists that can split again. Instead I put one pair of functions, isUtf8CharsetName and isEightBitCharsetName, next to declaredCharset in the page-encoding module, declare them in its header, and use them from both places. The checker then needs to include editor/page_encoding.h.

The names these functions receive come from declaredCharset, which its header describes as lower-cased, so matching lower-case prefixes with substr is enough. A short name works too, because substr clamps to the name's length. The warning text and the ASCII exemption in encodingPanelOf stay as they are. A test should pin down that "koi8-r" and "x-mac-roman" on UTF-8 bytes with non-ASCII content now produce a panel warning. It should also check that pure-ASCII pages still get none, and that "utf-8" read as 8-bit still warns.